The paint tools treat canvas pixels as though every channel should shrink when erasing. A partly erased colour therefore goes darker instead of only more transparent. The wanted model is straight colour: the eraser lowers only the alpha and leaves the colour bytes as they were. The paint-tool tests should also run on the canvas layer the view actually paints on, not only on the test canvas. The smudging tools (watercolour, modelling) should visibly drag the colour under the stroke along with it. Without this, what the user sees can drift from what the tests check.

Right now the paint-tool eraser test, `EraserOnlyLowersTheCanvasBytes`, only requires that each of the four bytes of every pixel ends up no larger than before. That matches a model where erasing scales colour and alpha together. It stops fitting once the blend works on straight colours. In the dab-level tests, erasing now keeps the colour bytes exactly and lowers only the top byte. So I'm tightening the tool-level check the same way. For every pixel, the low 24 bits (`& 0x00FFFFFF`) must equal their earlier value, and the alpha (`>> 24`) may only go down. The existing `EXPECT_GT(changed, 1000)` stays, so the eraser still has to do something.

The bigger gap is that every tool test plays its script into `FakeCanvas`. The view paints into a `RecordingCanvas` layer, and nothing shows that the two receive the same result. I'll add a small helper that flattens the layer's bitmap row by row into a vector of `uint32_t` pixels, so it compares directly with `fake.Pixels()`. I'll also add a `PaintPatch` that fills x 40–119, y 30–89 with an opaque blue, mirroring the patched fake canvas.

The comparison needs care, and the cause is colour sampling. The smudging tools read back colours from the canvas. The layer sums its samples in its own order, so rounding can differ from the fake canvas even when both are correct. I don't want a test that fails on summation order. So for each tool in `kPaintTools` I play the script into two independent layers and require identical pixels and invalidations between them. That is a determinism check that applies to every tool. Only when `fake.samples == 0`, meaning the tool never sampled, do I also require the layer to match the fake canvas byte for byte and invalidation for invalidation. The pen shape path should always be present, and its bounds should equal the fake canvas's `penShapeBounds` regardless of sampling.

Because the smudging tools are now compared only with themselves, I need a separate test of what smudging should do. I'll use a horizontal stroke at y 60, starting at x 60 inside the patch and running in steps of 3 past its right edge at 119. The pen colour is red, 0xFFFF0000. Just outside the patch, at x 121, the blue byte should exceed 10 for watercolour and modelling. Further out, at x 140, it should be lower than at 121, because the carried colour fades with distance. With `smudge 0` passed through `FromString`, the blue at 121 must be exactly 0, so the blue really comes from smudging and not from some bleed in the blend. Each probe also asserts that `GetPixel` succeeds and that the alpha is non-zero. That keeps a blank pixel from passing the blue comparisons trivially.

There are edge cases to keep in mind. The patch is fully opaque, so over it the straight-colour blend should reduce to plain source-over, and the fake-canvas comparisons for non-sampling tools should keep passing. Transparent pixels outside the patch are where the straight model matters most. There, painted colour should come out as the dab colour and not be pulled toward whatever colour bytes sat under zero alpha.

Outside this file, the blend itself in the hard pen shape has to change to weight the dab and pixel colours by their shares of the new alpha, and to keep the colour when erasing. The shape tests and benchmark are adjusted alongside it. I still need to confirm that `RecordingCanvas` exposes `Layer()`, `Invalidated()`, `PenShapePath()`, `SetPixel` and `GetPixel` in the form these tests use, and add its header include.